When "允许名称互换与顺移" (allow name swaps and shifts) is off, a file whose target name belongs to another file in the same run is marked as a chain, and the reason tells the user to tick that box. The hint is not always true: sometimes ticking the box would still leave the file alone. Other files only look like they clash with an existing file, yet ticking the box would rename them. The chain status and its hint should appear exactly where turning chains on would move the file. Otherwise the name should count as simply taken.

Today settleInOrder marks a change as PlanStatus::Chain only in one case. Its target matches the source of another change with a higher index that is not left alone. The reason it gives says the target belongs to a file renamed later in the run and that ticking the box handles it. Every other match against sources falls to leaveExisting. This is a guess from local order. settleInOrder cannot know whether settleChains would resolve the name. The holder may end up blocked itself, for example by a real file on disk or a duplicate, and then the hint misleads. There is also a missed case. The holder sits earlier in the order but was itself left alone as a Chain. With chains on, that holder would probably move out of the way. We report it as "taken" when the box would in fact help.

The only reliable answer is to ask settleChains itself. I don't want to copy its logic into settleInOrder. So settleInOrder will mark a change as Chain tentatively, with no reason, in two cases: the old condition holds, or the holder's status is already Chain. After the in-order pass, a second step runs settleChains on a copy of the plan. The copy must be taken before settleInOrder changes anything, so settleRenames copies changes first and moves the copy in. For each tentative Chain, if the chain-enabled run leaves the same index alone, it goes back to leaveExisting. Otherwise it keeps Chain and gets the hint text. I'll reword the hint so it no longer says "later", since the holder can now come earlier. The step returns early when nothing is marked Chain, so ordinary runs pay no extra settleChains pass.

The trial run works by index. That only holds if settleChains keeps changes in the same order and size. It does not add units to the real plan, because only the copy is used. The fs lookups run a second time. That costs a little and is harmless for a read-only check. The chains-on path stays as before.

Tests should cover these cases. A swap where both files are free under chains shows Chain with the hint. A chain blocked by a file on disk, where settleChains leaves the file alone, shows up as an existing-name clash, not as Chain. A file whose holder comes earlier and is itself a Chain is now reported as Chain with the hint.